Every kind of server call (plain requests, server events, the launcher version check, package downloads) sets up its curl transfer by hand, and each does it a little differently. Some never say where read and write callbacks should deliver data, per-transfer state is spread across the launch parameters, header lists are handed back for callers to free, and the proxy 407 retry is written twice. I want every transfer to start from the same basic setup and keep its state in one place, with header lists freed in one spot and a single proxy-credential retry that downloads can also use.

Today the curl handle, reply buffer, request body, error buffer, trace dump counters and proxy header list all live directly on LaunchParams. prepareRequest sets the URL, resets buffers, sets the read and write callbacks with LaunchParams as their data, installs the debug trace with DEBUGDATA pointing at the params, attaches the error buffer, and returns a curl_slist the caller later passes to finishRequest. The event and version paths repeat most of this but set no READDATA or WRITEDATA. After finishRequest calls curl_easy_reset, those paths probably hand the callbacks curl's defaults instead of our buffers. The download path does its own setup in a different order.

The root cause is that "what one transfer needs" has no home. I'll group it into a per-transfer object reached through params.transfer. It holds the handle, body, reply, error buffer, trace state and the request headers, and knows how to free its own header lists. The callbacks then get exactly what they touch: the read callback the body, the write callback the reply, and the debug callback a small trace state holding a back-pointer to the params plus the dump limit and next-dump flag. That means the callbacks themselves must change to take those pointers, and that still needs doing alongside this. One shared setup routine sets URL, buffers, read/write callbacks and data, debug trace and a zeroed error buffer. Every path except the event path calls it first and then layers its specifics. The dump limit can probably default so only downloads pass kTraceDumpLimit. I prefer this to keeping attachErrorBuffer and installDebugTrace as separate steps callers must remember, because forgetting those steps is exactly the bug pattern here.

Ordering matters. The download path must call the shared setup before overriding WRITEFUNCTION with writeToTarget, or the override is lost. The event path adds its Content-Type and authorization lines to transfer.headers before setup, which is fine because setup does not touch headers. prepareRequest and setUpDownload stop returning lists and write into transfer.headers. finishRequest frees both lists through the transfer and resets the handle. prepareRequest also used to point CURLOPT_STDERR at errStream. Where that now happens still needs a look, probably once when the handle is created.

The 407 retry exists privately here and again in the download code, which additionally reopens its target and redirects WRITEDATA before performing. I'll make one public retryWithProxyCredentials that takes the status by reference and an optional hook run just before the retry. If the user cancels the credential prompt (the answer is 2), it resets the handle and returns CURLE_HTTP_RETURNED_ERROR. If the hook returns false, it returns CURLE_WRITE_ERROR without performing. Otherwise it performs and evaluates the attempt. A hook fits better than a download-specific flag because the request path needs nothing extra. performRequest passes a local status it then ignores, as before. Downloads keep their kDownloadTargetNotWritable mapping only for the cancelled case. When reopening fails, openTarget has already set the status, so it is left alone.

Callers outside this file, such as the event poster, the version check and the downloader, must switch from params.curl, params.reply and the old helpers to the transfer, and postServerEvent should guard on params->transfer instead of the handle.

Tests should pin down a few things. After setup, and even after a prior reset, read and write data point at the transfer's body and reply. The error buffer is cleared for each transfer. finishRequest frees the header lists and leaves them empty for the next call. A cancelled 407 prompt yields CURLE_HTTP_RETURNED_ERROR with a reset handle. A failing hook stops the retry with CURLE_WRITE_ERROR. A download retry writes into the reopened target instead of the reply buffer.